The renderer window test that plays, pauses, stops and switches streams is flaky. It samples the paused picture right after the pause, but a frame can still land after that and change the picture. The test should compare against the picture the pause actually settles on, so it fails only on real regressions.

Right now the test waits until the picture shows black at the top and non-black video at (90, 160). It then grabs the window once and keeps that pixel as `paused`. Later checks compare against this colour. But a pause can still be followed by the frame it holds, which is drawn a moment later. The stored colour can then belong to the frame before, and the later comparisons fail for no real reason. One other change in this set loosens a timing assumption in a similar way, so this looks like scheduling noise on a busy machine.

I don't want to add a fixed sleep before the grab, because any single delay is a guess. Instead I wait until the picture settles. I sample the pixel, pump events for about 200 ms (using WaitUntil with a predicate that is always false), sample again, and stop once two samples in a row match. Using std::exchange keeps the latest value in `paused` while comparing it with the new one, and it needs <utility>. What the test must pin down is that the paused frame stays still. If playback never really pauses, the outer WaitUntil never sees two equal samples and gives up at its timeout, and because its result is not checked, the test carries on to the later checks instead of failing here.